The command-line tool has `consist show` and `consist edit`, and help names their options, but no end-to-end test runs them. Nothing pins the list that `show` prints, the exact file that `edit` saves, or the tool's behaviour when an edit fails or is misused. I want tests that run these commands as a user would. Failed edits should exit 1 with a message and leave no file behind. Misuse should exit 2, and every usage message should point the user to `--help`. I also want the suite kept lean by dropping rows that only repeat what other tests already cover.

The CLI tests cover the lists (routes, consists, stock), where options may stand, usage errors, help, and the check commands in a separate suite. The help test looks for words such as "consist show", "consist edit", "--save-as", "--add" and "--backward" in the help text. That only proves the words are printed. No test runs either consist command, so a regression in the saved file or in error handling would pass unnoticed.

For `show` I want two forms. One is a name given with `--msts`, written in the wrong case ("light engine"), which should resolve to "Light Engine". The other is a direct path with an upper-case `.CON` extension. The output is the consist's name on the first line, then one tab-separated line per vehicle: type, folder, name. Coal Drag is a good second row because it mixes engines and wagons and includes a loaded hopper variant.

For `edit` I compare the saved file byte for byte rather than reading it back. The point is that the tool writes exactly what the editor writes: UTF-16 with the SIMISA header, CRLF line ends, and tab indents. I build the expected text with small helpers for the consist head and for each vehicle, so the test stays readable. The command sequence covers several cases. The three adds use forward slashes, backslashes and an upper-case `.WAG`. The folder "Demo Diesel" must come out quoted in the data line. The name "Short Train" must be quoted too, because it has a space. `--flip 3` marks the caboose with Flip, and `--backward 1` moves the engine behind the boxcar, so the UIDs end up out of order: 2, 1, 3. The head should read MaxVelocity "40.00000 1.00000", NextWagonUID 4 and Durability "1.0". Stdout must be empty on success.

Failures get their own test, each checking the same target path:
- removing vehicle 2 from a one-vehicle consist
- moving forward in an empty new consist
- an unknown consist name
- a file that parses but is not a consist, for both edit and show
- saving into a folder that does not exist

Each must exit 1, print nothing on stdout, start stderr with "vantor-cli: ", and leave the target absent. That last check is the important one, because a half-written consist is worse than none. The missing-folder case writes elsewhere, but the shared assertion still holds.

Usage errors gain the edit and show misuses: edit without `--save-as`, `--save-as` with neither `--new` nor a source, adding a shape file, `show --new`, and an edit option placed before any command. I also require every usage message to mention `--help`. I still need to check that the argument parser emits that hint on every path, not just some.

To keep the suite lean, I drop the filter rows for routes and consists, since the stock filter row already exercises filtering. I drop one option placement, the extra "routes x y" usage row, and the bare "help" form. The help test shrinks to a few anchor words now that the options are exercised directly. The other suites get the same treatment: duplicate rows go, and the index-based assertions after them shift (outs[5] and outs[6] become outs[3] and outs[4]).